If a control is removed from the window manager while it is hovered or holding the mouse capture, the manager keeps pointing at it. The host window also keeps the OS capture. Later mouse messages then reach a control that may already be destroyed. A removed control should never be called again, and the host should give up the capture it took for that control.

Right now RemoveWnd only drops the control from the list, and that lives in CSFWndMgrImpl. CSFWndMgr still keeps its own m_hover and m_capture pointers, so they can dangle. A later WM_MOUSEMOVE, WM_LBUTTONUP or WM_CAPTURECHANGED would send leave, move or up calls into the removed control. The host HWND also stays captured. I'll override RemoveWnd in CSFWndMgr, next to the RedrawWnd, ResizeWnd and MoveWnd overrides. It calls the base first, returns early for a null control, clears m_hover and m_capture when they match, and calls ReleaseCapture only when the host is a live window and GetCapture() is the host.

The base remove and list order stay as they are. The override just adds to them. I'll add a manager-level test where a hovered control and a captured control are both removed. The test then checks that both pointers are null and that only the remaining control shows up in the journal. A window-level test presses a CButtonState4, removes it, and checks that GetCapture() becomes null and that the button-up sends no command.